The trailing comments on the EQ shape and EQ value members in this class's private section are pushed out by a much wider gap than the neighbouring member comments. That looks sloppy and probably trips the project's formatting check. Tidy that spacing so the block reads consistently, with no change in behaviour.

Two member declarations carry trailing comments separated from the code by a long run of spaces. One is `eqShapes_`, two `const core::Choice*` for low and high. The other is `eqValues_`, nine `const core::BarPair*` for freq, gain and Q of low, mid and high. Nearby comments, such as the one on `sends_` and the one on `eqPictureError_`, sit two spaces after the semicolon. The wide gap looks left over from an alignment that no longer matches the surrounding lines, so the block probably does not match what the formatter would produce.

I only shrink the gaps so these two comments sit close to their declarations. I leave the comment wording, types, sizes and initializers exactly as they are, because this is cosmetic. I don't reformat the rest of the class, which keeps the change minimal and easy to review. Nothing changes in behaviour, so no test is needed. At most, a formatting check should pass cleanly on this file.